A status condition's battle restriction is stored as a bare number (0 none, 1 cannot act, 2 attacks opponents at random, 3 attacks allies at random), and its meaning is written only in a comment. Unit code compares against its own file-local constants, and the default for condition 1 sets magic numbers for its kind and restriction. The restriction should get a named, typed meaning next to the status record, like the kind and HP/SP change already have, so callers cannot drift out of sync.

Today TLcfStatusItem keeps Restriction as a uint8_t whose values are explained only by a comment. The unit code defines its own constexpr CannotAct, AttacksOpponents and AttacksAllies inside an anonymous namespace and compares S.Restriction to them in CanAct, AttacksOpponentsRandomly, AttacksAlliesRandomly and IsHelpless. Clear() sets Kind = 1 and Restriction = 1 for id 1. Nothing ties those numbers to the record's definition, so a second copy could easily disagree. The header already has TStatusKind and TStatusChange with predicate helpers such as EndsWithBattle and LosesHp, so the natural fit is a TStatusRestriction enum with None, CannotAct, AttacksOpponents and AttacksAllies, plus a Restricts(R) predicate.

I keep the field itself as uint8_t rather than changing its type to the enum, because it is loaded from the stream as a raw byte and the existing Kind field follows the same pattern; an out-of-range byte simply matches none of the predicates, as it does now. The enum order must give the same values 0 to 3 the comment described. Then I drop the local constants in the unit file, switch the four lambdas to Restricts, and have Clear() use uint8_t(TStatusKind::Lasting) and uint8_t(TStatusRestriction::CannotAct); Lasting is 1, so the defaults are unchanged. A test should confirm that a default condition 1 still blocks acting, and that each restriction value still maps to the matching unit query.